Setting up a headless session is repeated in three places: the headless runner, the fuzz program and the program test fixture. Each builds six headless service objects, hands a surface to the session, and fills in the global services by hand. The copies have already drifted in field order and ownership handling. I want a single shared way to build and install the headless user-facing services, so the three cannot diverge and adding a service touches one place.

Right now run_headless constructs HeadlessBoxes, HeadlessFileDialogs, HeadlessPump, HeadlessDesktop, HeadlessFrame and HeadlessDialogHost as locals. It calls session.own_surface with a HeadlessSurface that points at the frame and desktop. It then assigns Services through positional aggregate initialisation and sets clipboard and printer separately. The fuzz program and the test fixture repeat this with unique_ptrs and field-by-field assignment. So positional order in one copy and named fields in the others is probably where a new service would get missed. I'll put all of this behind one HeadlessUi object that owns the six services, wires the surface, and fills a Services with install(s, clock, files, paths, clipboard, printer). Callers that need the frame reach it through frame(). The runner calls ui.frame().invalidate() for the first paint, and the fixture keeps a raw HeadlessFrame pointer. Clipboard, printer, clock, files and paths stay owned by the callers, because their lifetimes differ between the three sites.

The runner resets services to Services{} before install, so nothing stale survives. It resets again on the install_devices failure path before returning 2, so the global never points at ui once the locals are destroyed. In the fixture, the new UI must be installed before the old session and UI are released. That is why it builds locals first and moves them into the members only afterwards. Tests should still run scripts end to end and show that a second run_script replaces the user-facing services while the devices stay installed.